The platform graphics and text headers do not export their functions and classes. This includes the image-context stack, the current-context accessors, push and pop, and the cg, ci and ui types they use. When the platform is built as a shared library, code outside it cannot link against these entry points. They need to be visible from the shared library so apps, tests and other modules can call them.

This header declares the UIKit-style graphics context API. It has begin and end for an image context with options, a plain begin, fetching the image from the current context, the current-context accessor, and push and pop for a context owned elsewhere. All of these are bare free function declarations. In a shared build with hidden default visibility, or on Windows, nothing outside the library can resolve them. That is the cause. The declared behaviour, including the placeholder for bad sizes and pops that do nothing on a mismatched top entry, stays exactly as documented.

I'm using the project's PELLAVO_EXPORT macro from platform/ns/Export.hpp rather than compiler attributes written inline. One macro keeps the platform split in one place, and other headers take the same approach. Every public function here gets it. The types in these signatures also need it so that callers link: cg::Context, cg::Size, ui::Image, and the ci and cg image classes behind them. Those headers get the same treatment, and so do the codec, text layout and string drawing headers. The changes are declaration-only, except that the text layout header also gains fontsDidChange, MeasureCacheStats and measureCacheStats. A good test links a small program against the shared library and calls the begin, draw, get-image and end sequence. It should confirm that the symbols resolve and that the image comes back non-empty.